A run that keeps population sizes at chosen iterations (`--sizes-at`) and measures an invader's growth over a window (`--invasion-window`) cannot yet be trusted across a stop and resume. The resume tests do not show that such a run ends with the same kept sizes and the same growth rates as one that never stopped. This should hold even when the run is stopped inside the invasion window. It should also hold when different values for those options are given at resume, because the checkpoint's settings must win. Without that, resumed invasion experiments could silently differ from uninterrupted ones.

The resume tests run a script once straight through into "full" and once into "stopped", halting at given iterations and resuming. Then they compare every file byte for byte. log.txt and run.json are left out of that comparison, because log.txt records the stop and run.json records the times of each part. That exclusion is a problem now that run.json also carries the sizes kept at asked iterations. That record is exactly what a resume could lose or double, and nothing compares it today.

So before dropping run.json from the byte comparison, I'll compare one part of it. The top-level "sizes_at" entry sits on its own line, two spaces in, after "events". I'll add a small helper that finds the text "\n  \"sizes_at\": " and returns it up to the next newline. Anchoring on the newline and indent keeps it apart from the "sizes_at" array inside the options line, which is the list of asked iterations, not the sizes. If the line is missing, the helper returns an empty string. Equal empties would pass, but the status check just before already requires a completed run. The manifest probably always writes the line once the run is finished.

For the new parameterised case I'll use the invasion-from-rare guide example, recording every 500. It asks for sizes at 0, 2999, 3000, 3011 and 16000 across two `--sizes-at` flags and sets `--invasion-window 20`. It stops at 2000 and at 3010: the first stop is before the cell additions' window and the second is inside it. That stop inside the window is the interesting edge, because the window's start state and the not-yet-reached sizes must come back from the checkpoint. The continuation passes `--sizes-at 5 --invasion-window 3`. Those values must be ignored, or the kept sizes and events.csv's growth rates would differ from the full run's. 16000 is probably past the run's end and so is simply never kept, which both runs should agree on. The events.csv growth rates are covered by the existing byte comparison.

Something else has to change too. The options object in run.json now continues after "checkpoint_every" with "sizes_at" and "invasion_window". The strict-mode test searches for "\"checkpoint_every\": 10}" and "\"checkpoint_every\": 7}", with the closing brace, and those searches will fail. I'll end them with ", " instead. That still pins the value and that strict is true, without tying the test to the exact fields that follow.

Together the tests should show three things. A resumed run's kept sizes equal an unstopped run's, whether it stops before or inside the invasion window. Options given at resume do not replace the checkpoint's sizes and window. And the strict and checkpoint-interval expectations still hold with the longer options record.